Report memos have no way to hide zero values. A title row's quantity column shows "0.00" where it should be empty. The memo property panel in the designer needs a "零值不显示" (don't show zero values) checkbox so designers can switch zero-blanking on per memo.

The memo box in MemoPropertyPanel::makeMemoBox builds a form of checkboxes with makeCheck. The current ones are merge repeated, suppress repeated, stretch with text, and editable in preview, followed by the position fields. The memo model now carries a blankZero flag. memoProperty and setMemoProperty map MemoProperty::BlankZero to it, and preparation leaves blank any number that shows as zero in the memo's format. The designer still offers no control for the flag, so the only way to set it is to edit the template text by hand. The fix is one more makeCheck row placed after "随文本伸展" and before "预览时可修改". That keeps the boolean display options together, and the generic property plumbing handles reading and writing it.

Because the checkbox goes through the same MemoProperty path as the others, a multi-selection should pick it up with no extra work. The designer model test that applies each property to every chosen memo should include BlankZero as a settable bool. Preparation tests should check the semantics: values like 0.004 that round to 0.00 go blank; text and 0.5 stay visible; the blanked cell carries no number, so a workbook export gets an empty cell rather than 0.